The regedit parser tests pass UTF-16LE export bytes straight to the in-memory parser. Real exports, such as those `reg export` writes, reach the program as files in a machine directory, so the test never covers reading and narrowing such a file from disk. Characters above 0xFF must still come out as '?', and that should be checked the way the program meets them. The suite also spends a separate test on a small case that fits in an existing one, and the header includes are out of the usual order. Related tests elsewhere are being tidied the same way.

Today the test Regedit4AndUtf16FilesGiveEightBitText builds a UTF-16LE byte string with utf16File and hands it straight to parseRegeditExport. That checks that the parser narrows wide text: "René € x😀y" becomes "Ren\xe9 ? x?y", and the hex(2) value 41,00,ac,20,00,00 becomes "A?". It does not check the path a real export takes. The program reads such files from the machine directory, as `reg export` writes them, through the file-loading entry point of the POSIX backend. If byte-order-mark detection or the read itself went wrong at that level, this test would still pass.

So I keep the REGEDIT4 half as it is, parsed from a string. The wide half I change to write its bytes into a TestMachine as "registry.reg" and load them with platform::posix::loadRegeditFile on machine.host("registry.reg"). The expectations stay the same, since the point is that file input gives the same eight-bit text. I considered keeping both forms, the direct parse and the file load. But the direct parse adds little once the file path is covered, and the test is meant to describe the real use. A short comment above the test says the export is read from the machine's file and that characters above 0xFF become '?'. The file already includes test_machine.h, so TestMachine is at hand.

The second change folds HexDataCutShortKeepsTheBytesRead into MalformedLinesAreSkippedAndReadingGoesOn. Both are about the parser carrying on through bad or cut-off input, and each builds its own small CRLF export. The cut-short case used sections K and L. Those names clash with the malformed test, which expects K to hold only ok1, ok2 and ok3 and expects L not to exist, because its header line "[HKLM\\L] trailing" is malformed. So the hex lines move under new sections M and N. Otherwise trailingComma and beforeSection would land in K and break the namesAt check, and the L section would suddenly exist. The expectations carry over with the new key names. M holds "\x01\x02" and "\x03". N lists beforeBlank, beforeValue and atEnd with type 3, and atEnd holds "\x06". A comment marks where the hex checks begin.

There are edge cases to keep in mind when merging. The hex line with a trailing backslash just before "[HKLM\\N]" has to end at that section header and not swallow it. The header must then open N cleanly, and the same holds for the blank line and the next value line. The last value, atEnd, still ends with a continuation at the end of input. I keep that value last so that case is still tested. The earlier malformed lines, including the bad L header, must not upset the parse of the later sections.

The rest is housekeeping. The include of platform/posix/regedit_parser.h moves down into the project-header group, sorted next to platform/registry.h, instead of standing alone at the top. The stray blank line at the end of the file goes too. The registry test file gets the same include change, and its own tests are being merged in the same spirit, which is probably why this file is tidied alongside.

After this, I expect the wide-file test to pin down that a UTF-16LE file on disk yields the same narrowed strings as before. I expect the merged test to show that the malformed-line checks and the cut-short hex checks hold together in one file.